The app request handler takes alert data through a single combined store interface. Start-up and tests need a pass-through adapter just to hand it an AlertRepository. Detail lookup and suppression management should be separate dependencies that the repository can fill directly. That removes the wrapper and lets each concern be swapped or left unset on its own.

Right now AppDaemonHandler::Dependencies holds one shared_ptr<AlertStore>, and alertStore() throws connectionFailed when it is null. Start-up builds an AlertRepositoryStore around alerting.alerts, and that class only forwards alertDetail, suppressions, createSuppression and deleteSuppression to the repository. The alert request tests build the same wrapper. The store is being split into two interfaces: AlertDetailFetching for getAlertDetail, and AlertSuppressionManaging for the three suppression calls. Each gets its own accessor, and both keep the "Alerts are unavailable" connectionFailed error. I could keep AlertStore and have the repository implement it. Splitting it instead narrows what each request depends on, and the repository can probably satisfy both interfaces directly.

In this fixture, the alerts member becomes a shared_ptr<AlertRepository>. It is assigned to both alertDetails and alertSuppressions. That needs the AlertRepository header here, because AppStreamConnections no longer pulls it in. The comment saying it is none unless a test wires it in still holds. With both pointers null, every alert request should still fail with connectionFailed, and the tests should keep checking that along with the unknown-occurrence and unknown-suppression replies.